The subject balance page keeps showing stale figures when the books change somewhere else, for example when a company is added from another part of the program. It should read the books again on its own, so users don't have to press refresh or switch companies to see current data.

Today the test in `ReversedRangeLoadsAscendingWithCaptionRowsAndTotals` uses `addCompany` only as setup for the later `selectCompany`, and it never expects the page to react to the add. The intended behaviour is now that any change to the books makes an open page reload. This matches the month close page, which should show the agent's close without its 刷新 pressed. The page probably has to follow whatever books-changed notification the ledger side raises, not only session changes such as the selected company.

In the test, I record `loadsEnded()` first, then add the company, then require `settled(*page, before)` so that a load actually finishes because of the add. I move the add ahead of taking `loads = m->loadsStarted()`. If it stayed after that point, its reload would be counted in the span that follows `session.setPeriod("2024-06")`, which should leave the range alone. The rest stays as it is: the start text stays "2024-03", and selecting the other company still reloads and settles.